The records tab in the series window only shows a table of attempts, so the line lead cannot see at a glance how each hour is going. It also does not update during a run: the tab stays stale until someone presses Refresh. We want a per-hour chart above the records, counting programmed and failed boards, that keeps up with a series as each board is recorded. It should not wait for the run to end.

Right now RecordsView reads the database through ListForViewing and fills only the table, and that happens only on Refresh or Export. Nothing in SeriesWindow touches the records tab when a board comes in, so the tab lags behind a running series. My plan is to compute hourly summary rows in the same pass that reads the attempts, show them in a chart that shares a splitter with the table, and have AddBoard ask the view to follow a recorded board when the records tab is the current one. Follow has to merge requests: if a read is already waiting, it flags another one instead of queueing a stack of reads behind a fast run. Reading only when the tab is visible keeps idle tabs from hitting the database.

The test should open the series window with one jig and a count of two, switch to the records tab, and start. It then waits until the chart has hours while the series is still running. That shows the chart follows the run instead of refreshing only at the end. It should check that there is exactly one hour, with one programmed and zero failed. After Stop, I also want to check that the view's calls eventually stop waiting. The deferred follow-again read must run once and then let the view rest, not loop or hang. The test uses generous timeouts because the run is real.